Reading and writing files report their outcome in inconsistent ways. The configuration reader and the channel-table reader each return their own result struct, and the configuration writer returns an empty or non-empty error string. Callers such as the channel import/export code have to know each convention. All of them should report success or failure in one uniform way, and still tell a missing file apart from other failures. The messages users see must not change.

Today the export path calls ConfigFile::writeBytes, which returns a QString, and treats an empty string as success. The import path gets a TableFile::ReadResult back, calls ok(), reads the error member for the message and reads the bytes member for the data. ConfigFile::read returns a struct of its own that carries a LocalFile::Status. Each caller must remember which shape it is dealing with. I'm moving these functions to the shared Result type. Result<QByteArray> is for reads and Result<> is for writes, and each exposes a boolean test, error() and value(). The status enum shrinks to a failure kind. NotFound is kept because callers need it, and everything else, including a too-short config file, becomes Other.

In this file, export tests the write result and passes written.error() into the same joined message. Import tests the read result, uses file.error() beside the native path and hands file.value() to importChannelTable. The message text stays as it is.

Other callers have to follow: the memory save and load in the simulator's main, and the tests for table and config reads. Tests should pin down the exact error strings, including "not a regular file" for pipes and folders and the 1 MiB bound. They should also check that value() is empty on failure and that the short-file case reports kind Other.